The game's entity factory table has no creator for geCombatEntity (type 70), so records of that type are reported as having no creator and spawn nothing. It should be spawnable like Player and PlayerManager, and the factory table test should expect that row.

Today the table test counts 25 filled rows. Those are every engine id below ENTITYTYPE_ENGINE_COUNT, frPickup, the three reporting ones, Player and PlayerManager. It checks that AmbientSfxEntity stays null. I am giving row 70 a plain qmEntityCreatorOf<geCombatEntity> instead of a ReportingEntityCreator, because the class actually exists and should be built. So the count moves to 26. I want the test to name ENTITYTYPE_GECOMBATENTITY explicitly rather than only trusting the count, and I'll update the comment listing the engine's classes.

Once real game classes get built from layout records, a record that passes the file checks but holds only its frEntity part would let the constructor read past the end of the data. So CreateEntity needs to compare qmGetDescSize against the bytes left in the level or template data, report it, and spawn nothing. A description from outside those buffers gets no limit. The spawn test should pin this with a 96-byte Player record at the end of the layout and the exact error text.